Today a puzzle solved with hints earns the same stars as one solved unaided, so a player who used hints can still get three stars. A helped solve should earn two stars at most, so that three stars keeps meaning an unaided solve at or under the optimum.

Right now computeStars takes only the move count and the optimum. It returns 3 when the optimum is zero or less, or when the moves are at or under the optimum. Otherwise it returns 2 up to the ceiling of one and a half times the optimum, and 1 beyond that. Hints play no part. I will add a hint count that defaults to 0, so existing callers keep their results. When hints are above zero the result is capped at 2, both on the early return and through std::min on the usual path. A helped solve that is slow still gets 1, because the cap only lowers the result. A negative hint count counts as no hints, which suits values read from damaged data.

Callers need to pass the hint count: the solved screen, and the code that reads history and recomputes out-of-range stars. That reading code should also treat a stored 3 with hints as out of range. Tests should check that a helped solve at the optimum gets 2, that a slow helped solve gets 1, and that negative hints give 3.